The MP3 probe test covers constant-bitrate, ID3v1, ID3v2 and VBR files made by LAME, but not free-format MP3s, whose headers carry no bitrate index. The song probe should report their bitrate and tags correctly, and a test should guard this.

The test ReadsMp3TagsAndLengthOfLameFiles builds MP3s with LAME from a table of cases. Each case gives a file name, the LAME arguments, the expected bitrate (0 for the VBR file) and the expected title. CTonecoreSongProbe then reads each file. None of the cases is a free-format stream. In free format the header's bitrate field is empty, so the rate can only come from the distance between frames. That makes it easy for a probe to fall into the "no bitrate" path, to report 0, or to get the length wrong.

I am adding one row instead of a separate test, so the same checks on tags, length and bitrate apply unchanged. The row encodes with --freeformat -b 200, has an ID3v2 title "Free", and expects 200. The comment records that the bitrate exists only in the frame sizes. I picked 200 because it is not among the standard MPEG-1 Layer III bitrates, so reading a rate from the header table cannot pass by chance. I still need to check that the probe measures the frame spacing and does not treat free format as VBR.